The shell's event emission takes a parsed JSON object as the payload. Whatever the window finally receives depends on how that object reserializes. The comment on the interface now says records keep their key order, and an object value can't promise that. Callers should be able to hand over the payload as compact JSON text that reaches the page unchanged. The headless test shell should record exactly that text while still letting tests inspect the parsed payload. The existing headless shell tests must keep working under this contract.

Right now `Shell::emit` takes a `const nlohmann::json&`, and the headless shell stores that value directly in `RecordedEvent::payload`. The tests in this file build payloads as brace initializer lists such as `{{"reqId", t}, {"n", i}}` or pass `nullptr`, and they read fields by indexing `payload` directly. The interface is changing to take `std::string_view payload_json`. The recorded event will keep a `std::string` plus a `payload_value()` helper that parses it. Every call site in these tests then has to produce text instead of a JSON value.

For the threaded ordering test, the simplest fix is to build the object with `nlohmann::json{...}` and call `.dump()`, which gives compact text. It avoids hand-writing a string with two interpolated integers. For the fixed payloads I'll write the literal text directly: the raw string `{"nonce":"x"}` and `"null"` in place of `nullptr`. The checks that read fields switch to parsing once through `payload_value()` into a local and indexing that. Parsing inside the loop is fine at 800 events. The assertions stay the same: each `seq` equals its index plus one, and each request's `n` values arrive in increasing order.

One edge case is `payload_value()` on text that isn't JSON. It returns null instead of throwing, so a malformed payload would surface as a type error when a field is read as an integer, not as a parse error. The wait-for test and the dropped-window test only look at names and counts, so only their emit calls change. Other `Shell` implementations and production callers of `emit` probably need the same conversion, and they still need a look.